When adding a photograph fails partway (a write fails, the commit fails, or every commit fails so the file cannot be put back cleanly), the project can end up inconsistent: cleanup writes to the database again, memory may no longer match a fresh load of the file, and a copied raw photograph can be left behind. A failed add should leave memory, file rows and photographs exactly as before.

Today addPhoto creates the image with addImage before a try, then names it, copies the raw file and calls SaveToDB inside it. It registers its kUndoOnRollback handler only at the very end. If anything before that throws, the catch calls RemoveImage(image, false), falling back to dropImage, and deletes the copied raw file. That cleanup is a second change, made on a connection whose write or commit has just failed. When commits keep failing, RemoveImage probably fails too or leaves partial writes behind. So memory and file can disagree, and the connection may even stay inside a transaction.

I will run the whole body in kRunInSavepoint so it is one change of its own, and register the undo right after addImage, before anything can fail. The savepoint's rollback then undoes whatever SaveToDB wrote, and the same handler drops the image and the photograph whether the step fails or an enclosing change fails. Because the handler now exists before the copy is made, it holds the copied path through a shared_ptr, so it sees the path set later. A raw file that already existed is still never removed. The handwritten catch goes away. The table test should fail the change at each write, at the first write while every commit fails, at its commit, and inside a failing enclosing change. Each time it should check that memory equals a fresh load, the rows and photographs are unchanged, and the connection is in autocommit.